After a burst of chat traffic, the socket keeps holding the memory it read the burst into, so the client's footprint stays high long after the flood is over. Once a burst ends, that read room should go back to the system. Bytes a reader has not yet taken must not be lost, and later reads must still work.

Right now TcpSocket sizes readBuffer_ to kReadBytes in two places, Adopt and HandleConnected, and never shrinks it again. The inbox only trims its string after a clear, and only when the capacity exceeds kKeptCapacity. So after a flood, readBuffer_ keeps its room for the life of the connection, and the inbox can keep up to kKeptCapacity. The app's burst release in CS_DataArrival can return free pages, but the socket still holds its own. I'll add a public ReleaseReadRoom that swaps readBuffer_ with an empty string and asks the inbox to release. The inbox drops its bytes only when empty(), so anything a reader is holding back stays put. To make that work, the sizing of readBuffer_ moves out of Adopt and HandleConnected and into ReadReady, just before the recv, so the buffer grows back on the next read. ReadReady returns early when the socket isn't in a readable state, so an unused buffer stays empty. The alternative is to shrink on a timer inside the socket, but that would duplicate the ReleaseAfterBurst logic the caller already has. That caller's release callback will call CS.ReleaseReadRoom.

A ReadRoom accessor lets a test observe this. The test should flood with 1 MiB while the reader holds back. Releasing mid-hold must leave BytesReceived unchanged and ReadRoom small. After a further byte arrives, ReadRoom should be back to full size. A second release with an empty inbox should shrink both ReadRoom and ReceiveCapacity, and the final transcript must equal the flood plus the later bytes.